The first transaction de-duplication digest is slow: OpenSSL's EVP interface sets up the crypto library the first time it is used. That one-time cost lands on whatever request computes the first SHA-256. The upper-case hex digest should stay exactly the same, just without that first-use setup cost.

Today getMd5string builds the compact JSON text of the twenty fields with jsonText and hashes it with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then loops over the returned length, writing upper-case hex. In the MD5 helper, the comment says the EVP form builds provider tables at the first digest. That is the cost I want gone here too. The MD5 helper tried to hide it with a cached EVP_MD_fetch warmed on a spawned task. That only moves the work, and it is being dropped in favour of the low-level calls. I'm doing the same thing here, and in the release file-hash code as well.

So I switch to SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX, with a buffer of SHA256_DIGEST_LENGTH. Since the length is now fixed, the hex loop runs to that constant. These functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. A test should pin the exact 64-character upper-case digest for a known transaction, so any change in the output shows up.